LED preview painting on the device tabs keeps running while the main window is hidden in the tray, which wastes CPU on repaints nobody sees. Painting should pause while the window is hidden and pick up again as soon as the window is shown.

As things stand, the paint timer on a device tab re-arms itself every time it fires, whatever the window's visibility. Once the user minimises to the tray, it keeps repainting the LED preview with nothing on screen. I want the manager to know about visibility through SetWindowHidden, which the test calls with true and false. When the paint timer fires while the window is hidden, it should not re-arm. When the window is shown again, the manager should re-arm kTimerPaint on the tabs so painting resumes without waiting on anything else.

I am leaving the presence and battery timers alone. Battery polling still has to update the power indicator, and the test goes on to check that after the hidden/shown cycle. I still need to look at how the tray hide/show path reaches the manager. The test should pin down three things: the paint timer stays armed after a normal fire, it is disarmed after a fire while hidden, and it is armed again immediately on unhide.